When a document's id counter runs out, adding a link, geom or mesh asset from Python fails with an internal error instead of a proper edit error. Exhaustion should raise a normal kalder.errors exception, named after the command error variant, and leave the counter unchanged. That way callers can catch it like any other rejected edit.

Right now allocate_id throws InternalError when next_id reaches 0xFFFFFFFF. It also post-increments the counter as it skips ids already in use, so a failed run has still moved next_id. The Python edit methods call allocate_id directly and do nothing about that throw. I'll make allocate_id return std::expected with an IdsExhausted error. It scans from next_id, skips ids in use, writes the counter only when it finds a free id, and otherwise returns unexpected with the counter untouched. The message stays the same, "more than u32::MAX ids in one document".

On the Python side, a helper next to apply_edit, take_id, wraps allocate_id and maps exhaustion to a new CommandError kind, so raise_named picks the class by variant name. I prefer this over catching the exception at each call site. That means add_link, add_geom and register_mesh_asset switch to the helper. In register_mesh_asset I still need to restore the counter when memory allocation fails. The errors module probably also needs a class for the new variant, which I still need to check. Tests should cover handing out the last id, then failing with next_id left where it was. They should also cover the case where the only remaining id is taken by an asset, which must leave next_id at 4294967294.